The `platform/services` directory has become a grab bag. Chat and XMPP pieces such as ImKit, AmrAudio and the IM screens sit next to unrelated device and client code. Split it by concern so the chat stack is easy to find, and have every consumer include headers from their new homes.

This file pulls in AmrAudio, ImConversationListScreen, ImConversationScreen, ImKit, ImMessageCell and ImVoiceDevices, all from `platform/services`. The same headers are included from many app, profile, social and test sources. Those headers are also mixed in with things like LocationManager and ShareRequestReceiver, which have nothing to do with chat. I am moving the IM and XMPP headers under `platform/chat`, putting LocationManager under `platform/device` and ShareRequestReceiver under `platform/clients`. I am doing a real move rather than leaving forwarding headers in `services`, because forwarding headers would keep the old layout alive and let new code keep using it.

In this file the only work is rewriting the six include paths. The UI and host includes stay as they are. The risk is that some includer somewhere still points at the old directory. Every `platform/services` reference across the tree and the build file lists probably still needs checking so nothing breaks. No behaviour changes, so the proof is that the full project and all test targets build and the existing chat tests still pass.